In FillPlaceholders, the local variable that holds the character after a '%' is called `spec`, which is vague. Rename it so it clearly reads as the printf-style conversion character. This is purely for readability: the function's behaviour must not change at all.

FillPlaceholders walks the pattern. When it hits '%', it reads the next character (or a null QChar at the end of the string) into `spec` and skips past it. A second '%' emits a literal percent. An 's' or 'd' consumes the next argument, but only if `used` is within `kinds.size()` and `kinds[used]` matches. For 'd' it appends QString::number of the argument's toLongLong. For 's' it percent-encodes via QUrl::toPercentEncoding when `encodeTexts` is set. The name `spec` suggests a whole format specifier, when the value is really the single conversion character. I'll rename it to `conversion`.

This is a local rename only. Every comparison stays the same: against '%', against 's' or 'd', against `kinds[used]`, and the 'd' branch. Bounds and the `++i` stay untouched. Nothing outside the function refers to the local, so nothing else needs to change. Existing tests for literal percent, type-mismatch rejection and encoding should pass unchanged. No new test is needed.